dodefine names its OpcodeEntry parameter but never uses it, and then discards it with a void cast in the middle of its logic. I want that unused argument to be plain from the signature alone, with no change in behaviour and no unused-parameter warning.

Today dodefine takes the assembler, an OpcodeEntry named e, and an unnamed string_view. It scans a name, reports "missing label" if there is none, and returns early if the symbol already has SI_SET or multiplydefined rejects it. Otherwise it calls defineequ(a, s, v, false). Just before that call sits `(void)e;`, whose only job is to quiet the compiler. Placed there, it reads as if e matters to the define path, and it spreads the "unused" signal across two places.

The handler probably has to keep its parameter list because it shares a common handler shape with doequ and the other directives, so the parameter cannot simply be dropped. The lightest fix is to leave it unnamed, as the label parameter already is, and delete the cast. I prefer that to [[maybe_unused]] because it matches the existing style. Nothing else changes. The existing assembler tests, including the new debug-section fixture, should still pass, and a build with unused-parameter warnings enabled should stay clean.